Draws with vertex fog or alpha blending never take the fast triangle route. Any draw with fog enabled in a vertex mode, or with alpha blending on, falls to the general route. That includes ordinary SRCALPHA/INVSRCALPHA transparency and ONE/ONE additive blending. Many scenes use exactly these states, so they pay for the slow path. The fast route should take vertex fog (EXP, EXP2 and LINEAR, with or without range fog) and those two common blend setups with ADD. It should give the same picture as the general route, within one level per channel from rounding. Table (pixel) fog and other blend setups still go to the general route.

Today `fast_route` rejects a draw whenever FOGENABLE is set and either FOGTABLEMODE or FOGVERTEXMODE is not NONE. It also rejects any draw with ALPHATESTENABLE or ALPHABLENDENABLE set. `lighting_switches` carries only the lighting states into `tnl_prepare`. `raster_state_for_draw` fills depth, cull and similar states but knows nothing of blending or fog. For pre-transformed vertices, `pretransformed_fast_vertices` writes the diffuse RGB attributes but no alpha or fog. So the fast route cannot currently produce alpha or a fog factor at all.

I am widening the fast route in the transform step and in the raster state. For fog, when fog is on and FOGTABLEMODE is NONE, `lighting_switches` passes the vertex mode, RANGEFOGENABLE, and start, end and density. The float states are stored as DWORD bits, so I read them with `std::bit_cast<float>`. On the transform side, `tnl_process` computes the camera-space position once when fog or lighting needs it, and writes a per-vertex fog factor. The raster state gets a `fog` flag and the fog colour as 0..255 floats. The flag is off for pre-transformed layouts: those vertices have no specular colour on this route, so their fog factor is 1. The flag is also off when the vertex mode is none of the three formulas. Pixel (table) fog still goes to the general route.

For blending, one helper, `fast_blend`, answers two questions. It tells whether the fast route can blend the current states, and which `raster_blend` applies: none, source_alpha or add. `fast_route` uses the boolean and `raster_state_for_draw` uses the value, so the two cannot drift apart. The factors must resolve as the general route resolves them. BOTHSRCALPHA as the source means SRCALPHA/INVSRCALPHA. ONE/ZERO is no blending, because the colour is already in [0, 1]. Separate alpha blending, or any op other than ADD, returns false. Having `fast_route` keep its own blend check would be simpler to write but would duplicate this table.

Alpha now has to reach the fast raster stage. Lit and unlit vertices get `attr_alpha` from the vertex diffuse when there is one and lighting is off or diffuse comes from the vertex, otherwise from the clamped material alpha when lit, or 1. Pre-transformed vertices take it from the diffuse colour, times `q` like the RGB values, or `q` alone when there is no diffuse. Their `attr_fog` is `q`, meaning "no fog" after perspective division. In `draw_fast` I set `draw_.fog_alpha` only when fog or source-alpha blending will read those attributes. That avoids computing them when unused, on the assumption that the batched transform honours the flag.

Edge cases: a disabled fog state must leave the switches at their defaults, which are probably NONE. The fog colour is unpacked R, G, B from bits 16, 8 and 0. A draw whose fog mode is enabled but NONE takes the fast route with fog off, and that matches the general route since vertex fog with no formula does nothing. The file comment describing the fast route's coverage needs updating to list vertex fog and the accepted blends.

The test should draw a lit mesh with per-vertex colours carrying alpha, a texture with varied alpha, and material alpha below 1. It should draw it once by the fast route and once by the general one; an alpha test that passes everything forces the general route. It should cover each fog formula, range fog on and off, no blending, source-alpha and additive blending. Each draw should run twice so blending reads a varied target. The comparison allows one level per channel, because the fast route interpolates in 0..255 and values near a half may round the other way.